When the tool inspects an existing hex file with the expectation that it is current, it rebuilds the image and compares the bytes. That rebuild gets its image settings from a separate path, so the ident switch (--no-ident) and external keying (--external-key) are worked out apart from the gathered reference, frequency, correction and ident text. This means generate and inspect can drift apart. The gathered inputs should carry every value and switch an image depends on. Inspection should then rebuild from exactly those, so "current" means the same thing in both commands.

Right now RunInspection gathers a GenerationInputs made of four loose fields, Reference, Frequency, Correction and Ident, plus their sources. The ident on/off state and the external-keying flag are not part of it. For the ExpectCurrent comparison it calls CurrentImageInputs(options, inputs), which works out identEnabled from a non-empty Ident and no --no-ident. That second ImageInputs then goes to GenerateWithInputs next to the GenerationInputs. So two records describe one image, and each caller has to rebuild the second. GenerationResult also holds its own IdentEnabled and ExternalKeying. The need is a single place where an image's inputs live.

I'm making GenerationInputs hold an ImageInputs Values field. TakeSettings fills it whole from the settings file. TakeOptions overrides single members and then sets IdentEnabled and ExternalKeying, so gathering is complete on return. GenerateWithInputs drops its ImageInputs parameter and passes inputs.Values to GenerateImage. In this file, the corrected reference becomes Values.CorrectionFactor × Values.ReferenceFrequency. RequireUsableReference's message reads the same two values, and its German wording stays unchanged. I'm also changing the template load to ReadTemplate, whose returned TemplateRecords is kept in a const local, instead of filling a local through LoadTemplate. Keeping two structs and syncing them would leave the same drift risk, so I'm folding them together.

Other callers must follow. The generate path, the JSON and text renderers (IdentLine now reads Values.IdentEnabled), and DescribeInputs all need updating, along with anything else that still uses the removed fields. Edge case: an empty ident text with no --no-ident must still count as disabled. Tests should check that --expect-current reports the file as current for an image made with --no-ident or --external-key. They should check that an invalid corrected reference still gives the same message with both sources. And they should check that an option overrides only its own settings value.